Reading the ride types from the TipiUscita table is written out by hand in three places: the CSV export, the CSV import and the DAT import. Each opens its own recordset and walks it. We want one shared reader in the rides data layer, so the three stay in step and any change to the query happens in one place.

Today TypeNames in the CSV export opens a TZTRecordset on Sql::RideTypes(), reads IDTipoUscita and Descrizione for each row, then skips keys below 0 or above 100000 and encodes each name as UTF-8. CsvImport::RideTypes repeats the same loop into a QList of key/name pairs. DatImport's RideTypeKeys uses its own keys-only query, Sql::RideTypeKeys. I plan to move the CsvImport reader into Rides as Types, returning a RideType struct that moves there too. CsvImport keeps a RideType alias, so existing users of that name still work.

The export then loops over Rides::Types, using structured bindings. The skip check and the encoding stay as they are. DatImport builds its key set from the same list, which makes Sql::RideTypeKeys unused, so it goes. Reading the names it doesn't need should cost little, since ride types are probably few. I'll drop the now-unused Sql.h and TZTRecordset.h includes. Every call site of CsvImport::RideTypes, the tests and the bench among them, switches to Rides::Types. A test should check that Types returns every type in key order with the right names, and that the export output doesn't change.